Several test fixtures that run against the local service emulator each repeat the same three setting writes to route traffic through a proxy on 127.0.0.1 at the emulator's port. The duplication is noisy and easy to get subtly wrong. The shared test base should set this up in one place.

The update-check, wallpaper, startup and other road fixtures each write ProxyUse as "y", Proxy as "127.0.0.1" and ProxyPort as the emulator's port into the settings store by hand. Apart from the port they are identical. The fixtures already inherit from a base that owns `store` and provides helpers like `text` and `label`, so a small protected `useProxy(quint16 port)` there fits. It does the three writes through the SettingNames namespace, so the base needs the settings/SettingNames.h include. I take the port as a parameter rather than having the base reach into an emulator, because the base probably doesn't own one.

Each fixture constructor then calls `useProxy(emulator.port())`. Ordering matters. The call must come after `emulator.listen()` so the port is valid, and before `Startup` is created and run so startup reads the proxy settings. The setup order in each fixture should stay as it is. No new test is needed: the existing road tests still reach the emulator only if the proxy is configured correctly, so their passing pins this down.